Loading a game folder with tens of archives is slower than it should be. Reading an archive's entry table is cheap, but registering each entry in the tag index costs far more: every entry looks up its group map, then its tag, then appends to the tag's source list, and each step waits on memory. I want a whole archive's entries to go into the index much faster, with the same tags and the same source order as today. I also need a cheap count of tags that currently have a local source, one that does not require walking the whole index.

Today GetOrCreateTag looks up the group's IntMap in State().groups, creating it if needed, then finds or creates the Tag in it. AttachTagSource sets the owner, pushes onto tag->sources, records the source as localSource when its priority is kLocalSourcePriority, and calls SetSourcesChanged. A loader calls both for every entry. Each entry therefore pays a chain of dependent cache misses: the group map slot, the Tag, then the end of its sources vector. Nothing overlaps across entries, so a large entry table is bound by memory latency.

I plan to add a batch entry point that takes an array of TagSource with headers already filled in. To pipeline the work I first split GetOrCreateTag into GetOrCreateGroupMap and GetOrCreateTagIn, so the batch can hold on to a group map pointer. The batch runs four stages, kAhead = 8 entries apart. Stage one prefetches the entry's slot in its group map. Stage two finds or creates the tag and prefetches it. Stage three prefetches the end of the tag's sources vector. Stage four calls AttachTagSource. That needs a prefetch method on IntMap, which I still need to check for or add. Group maps are looked up through a 16-slot cache indexed by a multiplicative hash of the group code. Archives are usually sorted by group, but alternating groups should not thrash a single remembered map. A collision only overwrites the slot.

Sorting the batch by key would give better locality. I am not doing it because it would change the attach order, and source order matters for which source is active. Stage four walks entries in index order and calls the same AttachTagSource, so the result must match the one-at-a-time calls exactly. Repeated keys inside a batch work because stage two for a later entry runs after stage two for an earlier one, so it finds the tag already created.

There are edge cases to handle. Stage one looks up the group map without creating it, so a group that does not exist yet is simply not prefetched, and stage two creates it. A zero-initialized slot must not match group 0, so the cache tests slot.tags before comparing the group. The stage-three prefetch may point past a buffer that reallocates before stage four runs, but it is only a hint. Cached map pointers stay valid during the batch because nothing frees tags or erases groups inside it. The loop runs to count + 3 * kAhead, so batches shorter than the look-ahead still drain completely, and an empty batch does nothing.

For the count I keep a localSources counter in IndexState, so reading it costs nothing. AttachTagSource increments it only when the tag had no localSource before, so replacing a local source does not count twice. RemoveSource decrements it when it clears tag->localSource. FreeTag decrements it when the tag being freed still has one. The header gets declarations and comments for both functions. The archive reader should probably switch to the batch call, which still needs a look.

The test should attach the same keys both ways, by batch and one by one, and compare every tag's source list, owner and header. The cases are: an empty batch, a single entry, a sorted run in one group, repeated keys, keys already indexed, and 300 entries over alternating groups, well past the look-ahead. The fixture's TearDown should also expect the local count to be back to zero.